Text primitives cannot be edited through a properties dialog the way the user expects. Double-clicking or asking for properties on a text item should open a "Text Properties" dialog showing its X and Y position and the text itself. Edits there should move or retext the item and mark the drawing as modified. While the item is being dragged, the dialog should follow the handle live.

Right now CText has drag tracking (EndTrack invalidates and shows status), a position in m_x/m_y and its string in m_text, but it has no override of the primitive properties hooks. So there is no dialog for it. I'm giving dots, grids, grills and triangles the same three overrides at the same time: OpenProperties builds a CPropertiesDlg with the resource id, registers it with SetPropertyDialog and fills it; UpdateProperties pushes state; ApplyProperties pulls it back. CText should follow that shape exactly rather than inventing its own dialog class. It differs from CDot only in also carrying the string, so IDD_TEXT_PROPERTIES needs a text field and CPropertiesDlg needs SetText/GetText. That part still needs checking.

In UpdateProperties, if IsTracking() and HandleCount() is 1, I show HandleImagePoint(1) and repaint so the dialog follows the drag. Otherwise I show m_x/m_y. Apply invalidates before and after, because the old and new extents differ when the text changes. It calls PlaceHandle, ShowStatus and the canvas SetModified. Both Update and Apply return early when no dialog is open. A test should check that values round-trip, that the item is marked modified, and that the dialog tracks the handle during a drag.